When a store is armed (for example by command 106), the main window gives no sign of it. The user should see the arrow-with-question-mark pointer while a store waits for its target, and the view needs a way to learn this from the window state.

Today `WindowState` holds only plain flags such as `onTop` and the two timer enables. The view reads this state when the form notifies it with a `FormChange` bit. Nothing in it says whether a store is armed, so the view cannot pick a different pointer. The form probably tracks arming through its memory flag, but that flag lives in the form, not in state the view reads. I'll add a bool `storePointer` next to the timer flags, defaulting to false, so existing skins and windows behave as before. Setting and clearing it belongs to the command code, and the view must map it to the cursor. Both still need a look. The form should probably announce the change with `kChangeWindowState`, since that bit already covers shown and on-top, rather than with a new bit. I'm also re-aligning the comments in the `FormChange` enum.

The tricky case is that more than one kind of store can be armed. The web-radio store, for example, must keep the pointer up after the ordinary store has been handled. So the flag has to reflect whether any store is still pending, not just the last command. A test should run 106, 146, 106, 146 and check three things. First, `MemFlag` and `storePointer` are true after the first 106. Second, the pointer is still shown after the second 106. Third, it is cleared after the final 146. With the new `onCommand` hook the test can also check that every code went through `DoIt` in order.